When a parse fails, every earlier reader remark is reported as an error, even harmless warnings far from where parsing stopped. A failed validation has the same problem: only the record that stopped the plain parse keeps its severity. Only records tied to the stopping point, or that the plain parse also treats as errors, should be errors. That keeps real failures apart from noise.

Today settleParse marks a failed parse's last reader record fatal and every other reader record an error. So a reader warning many lines earlier shows up as an error. settleValidation gets a single Record pointer, the one that stopped the plain parse. It makes that record fatal and all other reader records errors, so DTD remarks that the plain parse called warnings turn into errors. Callers get that pointer from lastReaderRecord.

For parses, I keep the last record fatal and make earlier records at the same line and column errors, since something like a refused entity there is part of the same failure. All other records become warnings. This relies on last being null for a successful parse, so that its records stay warnings; I need to check that where last is set, above the loop. For validation, passing the whole settled plain log is better than passing one record, because a matching record (same code, text, line and column) can then keep the plain parse's severity, whatever it was. Records the plain parse did not report become errors. A passing validation still gives warnings. lastReaderRecord becomes private, so every caller has to pass the plain log instead. Tests should cover a failed parse with an unrelated earlier warning, a second record at the stop position, and a failed validation whose DTD remark stays a warning.